The link layers still take and return Qt byte arrays at their boundaries, even though the framing code underneath works on plain byte vectors and spans. Every call site and test has to convert back and forth with reinterpret_casts and size casts, which is noisy and easy to get wrong. The HDLC link's Exchange should take a plain byte view and hand back the project's byte vector, matching the unit link. Qt byte arrays should appear only where the serial port needs them.

Right now HdlcLink::Exchange and SendHDLCCommand take a const QByteArray&. SendHDLCCommand reinterprets the array's constData as uint8_t and wraps it in a span for BuildCommandFrame. It then builds a fresh QByteArray from the resulting Bytes so port_.Write can accept it. On the receive side, GetHDLCResponse copies check.payload, which is already Bytes, into a QByteArray for rx_frame_. So each exchange converts the data twice for no gain, and the casts are written out by hand at every site. The unit link has the same pattern in SendFrame.

My plan is to make the byte view and Bytes the types at the interface. Exchange takes common::ByteView and returns std::optional<Bytes>. SendHDLCCommand passes the view straight to BuildCommandFrame, and the one unavoidable conversion for port_.Write goes through a single shared helper, common::ToQByteArray in common/qt_bytes.h, instead of inline casts. rx_frame_ becomes Bytes, so a successful response just assigns check.payload. I'm keeping the port itself QByteArray-based because it wraps a Qt serial device; moving it off Qt would be a separate job. The busy_ guard, the Discard/Reset ordering, arming before the write, and counting a failed write as an RX timeout all stay as they are.

Other code has to follow: the header's declarations, the type of rx_frame_, and RxFrame() callers, which now use empty() instead of isEmpty(). Other callers of Exchange probably need a look too. In the tests, the QByteArray payload helpers go away. A small helper that reads the response code from the first byte should read "" when the exchange fails. The tests should still pin down the exact wire frame "7E 01 13 01 80 80 47 70 7E", a 30-byte status payload, and that a refused reentrant exchange returns nullopt without writing anything.